Rolling sum and mean over a stretch of window positions with no events is slow. Each position's value lies on a straight line, but the results are written out one position at a time. Long gaps between events therefore cost far more than they should. We want these stretches written much faster, ideally in a form the compiler can vectorise. The output must stay exactly the same: the same run ends and values, and neighbouring positions that round to the same value must still merge into one run.

Today, when `SumStat` has several positions to fill after `j`, it loops `t` from 0 to `s`. For each position it computes `hi + (lo + t * slope)`, divides by `count_ + delta * t` in the Mean case, and calls `out_.value(j + t + 1, ...)`. That is a call per position, and each call probably checks the previous run and the shift before appending, so the loop cannot be vectorised. Positions with no event between them are the common case, so this is where the time goes.

I want `Output` to take a whole block of positions at once. It should grow the `ends`/`values` buffers once, using the existing `resize`, to at least `base + n` and at least double the current size. Then it writes every end and value in a tight loop, passing `t` as a double counter so the per-element lambda stays simple. After that, a separate pass merges neighbours that `identical` says are equal. This keeps the behaviour of per-position appends while splitting the fast write from the branchy merge. The merge first skips forward while nothing needs merging, so the common case of all-distinct values does no copying. The first new run must not merge into a trailing null run: if `last_null_` is set and `base > 0`, the scan starts one element later. With `base == 0` there is nothing before to merge into. `last_null_` is cleared only when `n > 0`. In the sum, `t` as a double equals the old integer cast for any realistic count. The mean denominator now becomes `count + t * step` in double arithmetic instead of an integer product cast to double. These agree while the values stay exactly representable.

Tests should compare the block path against per-position appends. They should cover rounding-induced merges in the middle of a block and at its first element, a block right after a null run, a block at an empty output, a zero count, and buffer growth across a block.